Workbooks with many distinct number formats or styles are sometimes rejected with the data-limit error after all their text has already been extracted. That throws away good text. The rejection is also settled early against an estimate that counts text not yet written and the program's own allowance. The wanted outcome: text, once made, is never dropped because of these tables. The load should stop only when the tables would push what the heap actually holds for the workbook past twice the memory promise.

Today AddKeptTableBytes compares HeldBytes() + n against twice PromisedBytes(). HeldBytes counts the tables, 4 bytes per text unit, 12 per cell, 40 per row entry, and also ProgramBytes. That charges the program's allowance and room for text not yet written against the kept tables. After the text is made, AppendXlsFileText checks KeptTablesWithinPromise and throws EDataLimitExceeded, so finished text is lost. I am splitting out HeapBytes: the tables plus 12 per cell, 40 per row and 2 per text unit. HeldBytes becomes HeapBytes plus another 2 per unit plus ProgramBytes. The kept-table check uses HeapBytes. KeptTablesWithinPromise goes away, along with the final check in the getter and its doc comment. Stopping after the text is made saves no memory. It only discards output.

The loader, hostile-workbook and getter tests that expected "within"/"past" or a throw now expect the workbook to be read. The budget test should pin the exact boundary. Use a 1000-byte file, zero floors, a 1 MB ProgramBytes, 10 cells, 2 rows and 100 units, giving a 1,600-byte promise and 400 bytes held. Then 2,800 table bytes reach exactly 3,200 and are allowed. One more byte throws, and TableBytes stays at 2,800. The large ProgramBytes proves the allowance is ignored.